Every test suite today starts under the same hard-coded headless platform and shares whatever environment the developer's shell happens to have. We need each suite to run against the platform it is built for, since the kiosk suite expects a full-HD screen. Tests also need a default model database and a usable runtime directory without manual setup.

The test entry point forces QT_QPA_PLATFORM to "offscreen" when it is unset, sets death tests to "threadsafe", fixes the Brazilian Portuguese locale, and builds the application object. Every suite therefore gets the same platform, and the kiosk suite cannot get the screen it assumes. I want the default platform to come in at compile time through a QIR_TEST_PLATFORM macro, so each suite's build picks its own. I am not switching on the suite name at runtime. In the same way, QIR_BANCO_MODELO falls back to a compiled-in QIR_BANCO_MODELO_PADRAO. XDG_RUNTIME_DIR falls back to QDir::tempPath(), which probably keeps Qt from complaining about the runtime directory in CI.

Each fallback applies only when the variable is empty, so a developer can still override it by hand. All of them must be set before the application object is constructed. The application class is being renamed to TAplicacaoQt, so this file and every caller, including the senhas main and the exception-handler test, switch to the new name. Each suite's build must define the two macros. The Firebird tests should confirm that connections reach the database with the expected parameters.